The macro format code (key names, exchange files, macro files, sensor defines) reaches into the program's global state for directories and for the button page's localized mouse-button names. That ties these formats to the whole program. They should depend only on a narrow set of program-provided services, so they can be built and tested on their own.

Today the macro keys header declares mouseButtonNamesOf(language), which builds a MouseButtonNames from langText over g_langButtoninterface, texts 4 to 8 in the order left, right, middle, then 8 and 7 for forward and back. That is the only reason the macro keys source includes globals.h. The exchange reader loops over g_langButtoninterface.size() and calls it per language. The macro file, exchange and sensor code also call programDir() and userDataDir() from globals. I move the per-language builder into globals as a private function and keep the same text order. Globals hands it, with the two directory functions, to a ProgramServices handoff through Q_CONSTRUCTOR_FUNCTION, so it is set before main and no format runs without it.

The format files then call ProgramServices only. The header comment points readers to ProgramServices::mouseButtonNamesByLanguage in place of the declaration. The exchange loop iterates the returned vector and still stops at the first language that matches.

g_sensorName moves into sensorcodes. The logging category leaves globals and probably needs a new home, which still needs a look. A test should check that an exported file using another language's button name still reads back as the right key.